Three test suites each check on their own that no caption in a window is cut off. The Library suite's check is weaker than the others: it ignores one-line labels and framed ones. All of them should share one check, so every window is held to the same rule and a fix lands everywhere at once.

Right now the wizard test file defines its own ExpectNoCaptionCut. For every shown QLabel with text, it expects a wrapping label's heightForWidth(width) to fit its height, and a one-line label's sizeHint width to fit its width, with a SCOPED_TRACE naming window and label. The Hlib test repeats that loop inline. The Library test has a looser loop: it skips non-wrapping labels and labels with frameWidth() > 0, and it does not skip hidden ones. I'm moving the wizard's version into the shared test helpers, next to Click and ShowsHand, and declaring it in the helper header. That file then needs to include QLabel.

The wizard file just drops its copy and keeps calling the helper. I'm keeping the wizard's version as the shared one, and not the Library's, because it covers more. The catch is that Library windows now get checked on one-line and framed labels too, which may expose cuts that the old loop let through. The Library NoCaptionIsCutOff test has to pass under the stricter rule, so any failure there points to a real layout problem.